MIDI input is only looked at once, when the demonstration starts: it counts the ALSA and JACK sources present then, opens each one, and ignores anything that appears or is patched to it later. A JACK source that a user or script connects after start, for example, never reaches the demo. I want MIDI input to follow what is connected while the demo runs, across both ALSA and JACK, with at most 32 sources at a time and the first ones taken at start. It must still print nothing and deliver only short messages.

Today the file wraps RtMidi. `midiInputDeviceCount` builds a throwaway ALSA input and a throwaway JACK input just to add up their port counts. The caller then calls `openMidiInputDevice` for every index below the device count, capped at its capacity, and each call builds fresh inputs again and keeps one `RtMidiIn` per opened port. Everything about which sources exist is decided in that one pass at start. Each device gets its own RtMidi client and thread. There is a lot of defensive probing too: `alsaSequencerPresent` and `jackServerRunning` exist only because RtMidi prints or throws when a service is missing. That is the reason it can't follow connections made later: there is no place where a new source could be noticed, and on JACK the demo owns no port that a user could patch into and have it counted.

I'm replacing the per-device model with one input per service, `openAlsaMidiInput` and `openJackMidiInput`, which probably live in their own files and watch their service for sources that come and go. What this file keeps is the shared part. That means silencing alsa-lib and libjack, the client name (now exported as `kMidiClientName` so both services use it), and the parsing of raw bytes into short messages. I'd rather write that parsing once than leave each service to imitate RtMidi's filtering. I drop RtMidi entirely instead of teaching it hot-plugging, because its JACK side can't be made quietly and its one-client-per-port shape is the thing that has to go.

The 32-source cap can no longer be "the first N indices", because sources now connect at different times and through two services. So `MidiPorts` carries a `MidiSourceBudget` with an atomic count per service and a limit. `midiBudgetAllows` asks whether one service, with the count it proposes for itself, stays under the limit given the others' relaxed counts. ALSA opens first so that its sources win at start, matching the old device order. The count at open is summed into `atOpen`, which the caller now uses as `deviceCount`. Opening fails only when the allocation fails or neither service comes up.

`passShortMessages` has to cope with a buffer holding several messages back to back, as a JACK event or an ALSA decode might. It walks status bytes and takes the length from `shortMessageLength`: two bytes for program change and channel pressure, three for other channel messages and for song position, two for time code and song select, one for the rest. It stops at a data byte where a status belongs, since I don't support running status. It also stops at system exclusive, whose length is unknown, and at a message cut short. The filter keeps clock, time code and active sensing out as before, and it now also drops 0xF7, which used to slip through as a one-byte message.

Other code has to change with this. The caller's `openMidiInputs` and `closeMidiInputs` go from a loop over `deviceHandles` to one `openMidiPorts` and one `closeMidiPorts`. Closing stops JACK then ALSA and relies on each close joining its thread, so the table writes are visible afterwards. The header needs the new declarations, and the ALSA and JACK inputs need writing. The build probably stops linking RtMidi, which I still need to check.

Tests should pin down a few things. A JACK source patched to the demo after start delivers its messages, and once disconnected its connection count drops. The limit holds when both services together would exceed it. Several messages in one event all arrive, in order. System exclusive, 0xF7 and stray data bytes end parsing without a callback. The sender now waits two cycles after a connection shows up, so those tests don't race the cycle that carries it.